Several small faults make the main window awkward to use. The 9-pixel captions are hard to read because their letters run together. Some check box captions are cut off because this font is wider than the one the layout was designed for. Edit fields quietly cut text at 32,767 characters when it is typed, pasted or set. Tab and Shift+Tab do not follow the form's intended control order, and when the window first opens, focus can start on a control outside that order. Captions should show in full, edits should hold any length, and keyboard focus should start and move predictably.

Today SmallFont only sets a 9-pixel size, MakeCheck places each check box in its fixed designed rectangle, MakeEdit returns a bare QLineEdit, and the form lets Qt handle focus movement. Each of these causes one of the complaints. At 9 pixels this face needs a little air, so I give it half a pixel of absolute letter spacing. That keeps the captions readable without changing the font size. It does widen the text a little, which is one more reason the check boxes need fitting.

For check boxes I want the least disruptive fix, not a relayout. I measure what the caption needs with CaptionExtent, the new helper in the controls file: the indicator, the gap, the text advance, and a pixel each side for the focus mark. If the box is narrower than that, it grows away from its anchored edge. A box anchored only on the right keeps its right edge and moves its left edge out; any other box keeps its left edge and gets a wider width. Then, if the caption would run past the right edge of the parent's contents rect, the box slides left by the overhang and takes exactly the needed width. Nothing else on the form moves. Shifting neighbours would disturb a layout the anchor code is built around. When the geometry does change, I call SetAnchors again so the anchor bookkeeping probably picks up the new distances, not the old ones. Otherwise the box would jump back on the next resize.

For edits, the cause is Qt's default maxLength. HoldAnyLength in the controls file raises it to the int maximum, and MakeEdit calls it on every edit it builds, so any edit made some other way still needs a look. For focus, I override focusNextPrevChild to ask NextInTabOrder for the target. It uses Tab or Backtab as the focus reason and falls back to QWidget's own handling when there is no target. FocusFirstInSight runs once from showEvent, after FormShow. It moves focus to the first control in TabOrder only if the current focus widget is not already in that order, so a choice FormShow makes on purpose is kept. Both helpers come from window/LayoutFocus.h, so I include that header. How they decide which controls are in sight I still need to confirm there.

On edge cases: a box already wide enough but too far right still gets pulled in. A box that both grows and overhangs ends up exactly at its needed width, flush with the parent's right edge. Check boxes whose geometry does not change are left untouched, anchors included.

Tests should check the following. Every check box is at least as wide as its caption extent. A right-anchored box keeps its right edge. No caption passes its parent's right edge, and boxes still track their anchors after a resize. An edit accepts and returns text longer than 32,767 characters. Tab and Shift+Tab visit controls in the expected order. On first show, focus lands on the first control in that order unless FormShow already put it on one.